Starting a transfer batch takes several separate round trips to the server. First the order lock is taken. Then the handed-on record is looked up. Then the scanned codes are prefetched, and after them the prices of the articles found. On a slow link each of these waits adds up. All of these reads should go to the server together with the batch's start, in one round trip.

Today PrefetchScans in this header reads the scanned codes and returns the article numbers in scan order. The batch code then passes those numbers to PlanArticles, and the price reads follow. Each step needs the previous step's answer on the client, so they cannot share a trip. Instead I want to declare a function that pushes the reads as statements into a vector of dbclient::PendingRead. Each later statement asks the server for the values that an earlier statement of the same pipeline finds there, using the Table prefetch-from-SQL facility. It also plans the ARPZ and VALU price reads for the articles that the scans can find.

Unlike TPrices::PlanPriceReads, which quietly leaves out reads it cannot plan, this one throws DatabaseError when arvp or artk cannot be opened or lacks a field, and it adds nothing to the vector in that case. That lets the caller fall back to PrefetchScans at the walk's start, where the failure shows as before. The implementation in the .cpp must collect its reads before touching the vector, so that a throw leaves no partial entries. A test should check three things. First, on success the walk needs no further server reads. Second, a missing table leaves the vector unchanged. Third, repeated or unknown codes resolve as PrefetchScans resolves them.